Resources flag levels and totals as flaws or violations even when they only miss a limit by a floating-point rounding error. A model whose quantities are decimals, such as 0.1 and 0.2 against a limit of 0.3, can get a spurious "level too low/high" flaw or a "consumption/production sum exceeded" violation. The planner then works on or rejects plans that are actually fine. A sum that meets a limit up to rounding should count as within it, and a real overshoot should still be reported.

Today `Resource::recomputeTotals` and `Resource::applyConstraints` compare levels and running totals with strict `<` and `>`. `recomputeTotals` checks the used consumption against `m_consumptionMax` and the used production against `m_productionMax`. `applyConstraints` checks the four level conditions: the two that add `LevelTooLow` or `LevelTooHigh` violations, which reach the limits using the remaining allowed production or consumption, and the two that add flaws from `getLowerMax`/`getUpperMin`. All of these values are sums of the model's quantities, so a sum that mathematically equals a limit can land a few ulps past it and trip the check.

The profile checker already handles this with a local `sl_slack` of 1e-9. Copying that constant into each comparison would let the engine and the checker drift apart again. I will put the tolerance in one shared header with `aboveLimit(value, limit)` and `belowLimit(value, limit)`, which keep the direction of each comparison. I will use that header here, in `ResourceConstraint`, in both MIRT flaw/violation detectors, and in the checker. The checker also gets a matching test for a level that cancels to zero. That way everything that decides "breach" agrees. Each call keeps its current operand order, so the consumption-sum check stays a "below" test exactly as it is now.

Edge cases: limits may be infinite, so the helpers must not turn an infinite bound into NaN or a false breach. That still needs a look. Tests should pin down both sides: 0.1 + 0.2 against a 0.3 limit produces no flaw or violation, and an overshoot well beyond the tolerance is still flagged for each problem type.